The updater's user-driver interface uses long, UI-flavoured method names that describe on-screen actions rather than what happened in the update cycle. Several no longer match their use: the call that "dismisses the update installation" is posted at the end of every cycle, even one that ended in an error or found nothing. The permission reply type is also wordier than it needs to be. I want the driver methods and the permission type renamed so they read as plain notifications of cycle events. Behaviour and the order of calls should stay exactly as they are. Every implementation, test double and call site should follow the new names.

Today the driver interface speaks in the vocabulary of a dialog-based updater. There are methods like showUpdatePermissionRequest, showUserInitiatedUpdateCheck, dismissUserInitiatedUpdateCheck, showDownloadDidReceiveExpectedContentLength and showUpdateInstalledAndRelaunched. The permission reply carries a type called UpdatePermissionResponse. UpdaterRecordingDriver, the test double, implements each of these. It appends an event string, records items, errors, byte counts and extraction fractions, and answers replies and acknowledgements at once.

The trouble is that the names describe presentation, not events. UpdateCycle::run posts dismissUpdateInstallation after the try/catch, so it fires whether the cycle installed something, failed, or found nothing. It is really "the cycle is over". UpdateCycle::check posts showUserInitiatedUpdateCheck before every feed request, so "user initiated" is probably not something the cycle itself knows. The long "DidReceive…" names also make implementations noisy.

I'm going for a straight rename across the whole contract: askUpdatePermission taking UpdaterReply<UpdatePermission>, then checkStarted and checkFinished. After those come updateFound, updateNotFound, updaterFailed, downloadStarted, downloadExpectedLength, downloadReceived, extractionStarted, extractionProgressed, readyToInstall, installing, installed and cycleFinished. The argument lists stay as they are, so only the names move. I considered keeping the old names as forwarding wrappers for a transition period. These are virtuals that implementations mark with override, so doubling them would leave two entry points that could disagree about which one a driver overrides. Renaming in one step lets the override keyword make the compiler flag every implementation I miss.

In the recording driver I rename the definitions and the header declarations together. I also build the permission reply as UpdatePermission{false, false}. I deliberately keep the recorded event strings unchanged: "checkDismissed", "dismissInstallation", "downloadInitiated", "error: " plus the description, and so on. finished() checks for "dismissInstallation", and the existing test expectations probably compare these strings. Keeping them means the scenarios prove the rename changed no behaviour, and they need no rewriting. The string and the method name now differ for some events, which is a small mismatch I accept for now. The updaterFailed definition fits on one line once it's shorter, which is purely cosmetic.

The rename has to reach the interface header itself. It also has to reach UpdateCycle, wherever it posts to the driver: run, reportError, check and install. FakeUpdaterEngine::playFrom must change too; it dispatches its scripted steps, including the permission reply with its default-constructed fallback. I still need to look for any real UI driver implementations and any other users of UpdatePermissionResponse, because anything not renamed will fail to compile against the override.

For tests, the existing recording-driver scenarios should keep producing the same event sequences. One test should pin that cycleFinished arrives once at the end of a cycle that ended in updaterFailed, not only after a successful install, since that is the meaning the new name claims. Another should pin that a permission request still unblocks the cycle when it is answered with a default UpdatePermission. I'd also keep an eye on terminalCount, which probably relies on the unchanged event strings.